Several editor dialogs each build their own OK, Cancel and Help button row with near-identical private helpers. The copies have drifted: the report options and display options dialogs use Qt's standard Ok/Cancel buttons without marking OK as the default, while the item and card dialogs use plain "OK"/"Cancel" labels with OK as the explicit default. I want every such dialog to get the same button row from one shared place, so they look and behave alike and any later fix lands everywhere at once.

In this file, the anonymous-namespace Buttons helper creates a QDialogButtonBox from the standard Ok|Cancel flags and adds a "&Help" button that is not auto-default. It connects accepted and rejected to the dialog and routes helpRequested to EditorHelpHandler with the topic, when a handler is set. The report item dialogs and the card record and HID dialogs carry their own copies, named Buttons and OkCancel. Those copies add "OK" with setDefault(true) and "Cancel" as custom AcceptRole and RejectRole buttons. So the two dialogs here are the odd ones out.

I will put a single public helper next to SetHelpTopic and ShowHelpTopic, declared in that header with a forward declaration of QDialogButtonBox. It gets the QPushButton and editprogramcode includes it needs for the handler. I will base it on the custom-button form that most dialogs already use, delete every local copy, and make all six call sites use it. Keeping one of the local copies and exposing it would tie the other dialogs to a file they have no reason to depend on.

The report options and display options dialogs will now show the literal "OK"/"Cancel" text and have OK as the explicit default. That is the intended unification. A test should check that OK is the default button, that Help is not auto-default, that OK and Cancel accept and reject the dialog, and that Help calls the installed handler with the dialog and the right topic, for example ReportOptions. It should also check that nothing happens when no handler is installed.